When a user saves a list row with a number that another row already holds, the edit is thrown away and everything they typed is lost. The user should instead be told about the clash and returned to the dialog with their text intact, so they can correct it or cancel.

Today EditNumberedRow runs the dialog once and, on accept, calls ConfirmEdit. When Post fails, that path reports the cause and drops the edit: the row is cancelled, the transaction rolled back, and the data read again. That is right for most failures, but a duplicate list number is something the user can fix. I want a separate confirm for numbered rows that returns three outcomes: Stored, NumberTaken or Dropped. On a failed Post it reports the failure. If ClassifyFailure says DuplicateNumber and the dataset is still in Edit or Insert, it leaves the row as typed. Otherwise it drops the edit as before. I check the state before reporting, because Post may already have left edit mode, and then there is nothing to go back to. If Post succeeds, the commit goes through Store with an empty action, since the post is already done.

The caller then loops. While the dialog is accepted and the result is NumberTaken, it shows the dialog again. Any other result returns. A cancel falls through to DropEdit. ConfirmEdit stays as it is for other callers. Separately, renumbering can now leave rows out of order. Post in BufferedDataset should move the current row to its sorted place by the order field, with nulls first, and keep it current. A test should pin that order and current row across several renumberings, an append, and a cleared number.